Each console refresh spends more CPU than it should reading the hardware and unlisted-machine pages. Every row's machine name is fully decoded from UTF-16 into a wide string, even though most rows belong to machines we do not track and are skipped right away. We want to decide whether a name is one of ours without decoding it first. The decoded text, and which names count as known, must stay exactly as they are today, including for names outside the BMP and names with lone surrogates.

PopString takes a text cell, copies its units into a fixed local wchar_t array of kCellUnits, and stops at the first zero unit or at n units. It ORs all the units together, and only when that value reaches 0xD800 does it scan for surrogates. If it finds one, it copies everything again into a char16_t array for utf::fromUtf16. Callers such as applyClientHardwareRow and HardwareRows::applyPage then search a MachineSet with the decoded name. So a row we are about to skip still pays for the decode and for a string copy.

I will split reading from decoding. A new call hands back a view of the raw little-endian units left in the reader's buffer, counted up to the first zero. A decode step on that view gives the same text PopString gives. PopString then just uses the two together, so existing callers keep their behaviour. Decode now writes straight into out, with no stack buffer in between. When there are surrogates, it builds a u16string for fromUtf16; I still need to check that fromUtf16 accepts that argument. The hardware paths check a MachineLookup against the raw cell and decode only on a hit. The view is only valid while the reader's buffer is, so it must not be kept past the row.

The risky part is that matching on raw units must agree with matching on decoded text. A lone surrogate decodes to U+FFFD, so a raw U+FFFD and a lone surrogate have to match the same name. Non-BMP names use two units for one character. The fuzz target should add "X\uFFFD" to the known set. For each name cell it should trap if the lookup on the cell, the lookup on the decoded name, and MachineSet::count ever disagree. It should then seek back so the row is still applied as normal.